In the bill summary dialog, a value typed into either grid is not reliably taken. After typing a percentage or amount and pressing Enter or Tab, the row's amount is not recomputed from the typed value and the "+" rule is not applied. If the cell is left by clicking elsewhere, by editing a header field, or by confirming the dialog while the editor is still open, the typed value can be ignored or lost. Every cell edit should be taken and recomputed however its editor closes, and before the form's totals are recomputed or saved.

Today `GridKey` only reacts to Enter or Tab. It reads the grid's current `Col()` and `Row()` and applies the plus rule. When `CheckBox1` is checked and the column is the percentage or the amount one, it recomputes; it then writes the amount cell and reports a numeric error for "riga attiva". It then returns false so the grid handles the key itself. The trouble is timing. The key hook runs while the cell editor is probably still open, so the cell text it reads is likely the old value and not what was just typed. Worse, an editor that closes any other way never passes through this hook at all: a mouse click, focus moving to `Edit1` or another header field, or the Confirm button.

The grid can report the end of an edit, with the column and row of the cell that was edited. I want to move the per-cell work into a `TakeCell(grid, col, row)` and call it from that edit-end hook. `GridKey` keeps handling the case where Enter or Tab is pressed on a cell that was not being typed into, using `EditorMode()` to tell the two apart. That way the same cell is never taken twice. I prefer this to closing the editor inside `GridKey` and then processing. Here `GridKey` returns false and leaves navigation to the grid, and the hook covers every way an editor closes, not only keys. Taking col and row from the hook also matters, because by the time it fires the current cell may already have moved. Header row 0 stays ignored.

The form-level paths read the grids too, so each of them must first close any open editor: `RecomputeSummaryForm`, `HeaderFieldDone`, `TakeBillSummaryForm` and `Confirm`. Closing an editor fires the hook, which runs `TakeCell`. Whether `TakeCell` can lead back into `RecomputeSummaryForm` still needs a look. A second `EndEdit` with no editor open should probably do nothing, but I want that confirmed so there is no loop. The other grid dialogs share the same flaw and get the same treatment.

A test should cover four cases. First, type a percentage, press Enter, and check that the amount comes from the typed value. Second, type a value and click Confirm without pressing Enter, and check that it is kept. Third, press Enter on an untyped cell, and check that the plus rule and recompute still happen. Fourth, check that a typed cell closed by Enter is taken exactly once, with no duplicate error message.